Kept copies of the log, the daily ones and those made before a change, need to hold up under real conditions. A process stopped mid-copy can leave a partial file under a proper copy's name. Pruning trusts any file whose name merely looks right. A clock set ahead can leave future-dated copies that crowd out newer real ones. A caller such as import only learns that no copy was made, not why.

Wanted:
- No copy's name ever points at an incomplete file.
- Only genuine copies count toward the ten kept, and nothing else is ever removed.
- Leftovers from dead processes are cleaned up.
- A failure says whether "backups" is not a folder, whether the copy does not read as a log, or whether something else went wrong.

Today keepCopy copies the log into the "backups" folder under its final, stamped name, syncs it, and then trims each kind to the ten most recent by name. It promises that a failure leaves no partial copy. That can only hold when the code lives to clean up: a kill or power loss in the middle leaves a short file that looks like a copy. That file then counts toward the ten and may push out a real one. The name check is also loose. parseCopyName accepts any digits as the stamp, so a month of 13 still counts. Pruning never looks at the file's contents. The result carries only made and path, so import collapses every failure into CopyFailed with no reason.

I will write each copy as "<name>.tmp-<pid>", sync the file and the folder, and only then rename it. A copy stopped at any point then leaves nothing under a copy's name. Unlinking on failure, the other option, does not survive a kill. The pid in the temporary name lets a later run remove leftovers whose process is gone, probably through a kill(pid, 0) style check, which is why signal.h comes in. For pruning, a file counts only if isStamp accepts a real month, day and time, and its header reads as a log according to the log file format. Anything else is left alone. Copies stamped later than now sort as oldest, so a clock that was once ahead cannot pin them in place forever. keptCopyMadeToday gets the same log check.

The result gains a failure reason: "backups" is not a folder, the copy does not read as a log, or anything else. importIntoLog passes it on through ImportOutcome, and KeepCopy now returns the whole KeptCopy. I also expose the folder path and add an optional hook that is called after the bytes are synced but before the rename.

Tests should use that hook to stop a copy and then confirm that no file exists under a copy's name. They should also check four more cases:
- A stale temporary file from a dead pid is removed.
- Junk files, badly stamped files and non-log files survive pruning.
- Future-stamped copies are the first to be pruned.
- A plain file named "backups" yields the not-a-folder failure.